The trend window has Plot, Stop and Refresh buttons and two picture areas, PV and MV, but none of them does anything yet. A user who enters plot ranges and a tuning cannot start a simulated trend, stop a run in progress or redraw the traces. Moving the pointer over a picture also gives no readout of the value under it. The buttons should drive a plot from what the window's boxes and check marks hold. Hovering over either picture should show the value at that point, so the trend window can actually be used to explore a loop's response.

Today MorvTrnd wires up only Close and Restore. It also has the background pointer handler, the trace menu items and the entry boxes. Plot, Stop and Refresh exist on the form but have no slots behind them, and the PV and MV pictures have no mouse-move handling. The missing part is the emulation itself and a way for the window to feed it. The range checks in PlotRangeChecks and the colours in TraceColours are already here. TrendEmulation and TrendPlotInputs are probably where the run logic lives. The window's job is to collect its state into their input types and react to what they hand back.

So I am declaring the slots cmdPlot_Click, cmdStop_Click and cmdRefresh_Click, with their bodies in MorvTrndPlot.cpp. picPV_MouseMove and picMV_MouseMove go in MorvTrndReadout.cpp, which keeps this class's header-plus-several-sources split. I could have read the line edits directly inside each click handler. Small helpers are cleaner and testable, though. CheckedAlgorithm returns which algorithm is ticked. PlotInputs and LiveInputs build the emulation's inputs. PlotBox maps a TrendPlotBox to its QLineEdit. ShownColours returns an optional ColourCode per trace, so a hidden trace is simply absent. That needs <optional> and the platform Colours header. setPlotting disables the controls a running plot must not change, and endPlot restores them from a TrendRunState. showReadout shares the readout maths between both pictures, using the upper and lower range boxes and an offset. attachPictureHandlers connects the pictures in the constructor before the pointer handlers, and the constructor needs those connects too.

The edge cases are Stop pressed with nothing running, a second Plot while one runs, and a readout over a picture whose range boxes hold invalid text. A test should pin down that setPlotting and endPlot leave the enabled state as it was before the run. It should check that the readout maps the picture's top and bottom to the upper and lower box values, and that unticked traces come back empty from ShownColours.